Chromatogram extraction only sweeps windows over raw profile or centroid blocks. Users who decode spectra with peak picking get centroids the extractor never sees, so their chromatograms disagree with the spectra they inspect. Extraction should accept the same decode options and sweep the picked centroids.

Today extract takes a BlockPreference, and each DecodeWorker reads the block plan for that preference and decodes points straight into its own buffers. Nothing in that path knows about picking, so a spectrum that peaks::spectrum would centroid reaches the windows as raw profile. The store builder and the Prefetcher are gaining overloads that take peaks::DecodeOptions, and extraction should match them. I'll add an extract overload taking const peaks::DecodeOptions& and make the BlockPreference one forward to it with PickMode::None, so behaviour for existing callers stays the same.

Inside the worker, when options.picks(reader, index) is true, I decode through internal::decode_spectrum(reader, index, options), hold the record in the worker so the returned spans stay valid until the next call, and pass its failure up unreported as other decode failures are. Otherwise I take options.block_preference() and keep the existing path. A test should check that an extract with picking gives the same sums as applying the windows to peaks::spectrum output, and that PickMode::None gives the same result as the old overload.